Users who want standard filtering on the signal, such as band-pass or notch, have to write their own processing-stage callback for it today. They want ready-made filter stages that run in the per-sample cascade and keep up when the sampling rate changes.

Right now Headset::ProcessSample walks the cascade on the reading thread and calls each stage's callback with the headset handle, the packet time and the stage handle. A stage without a callback is skipped. A filter stage has no user callback, so the loop needs a second path. When a stage carries a filter, the loop runs its per-sample work, which is RunFilter, and otherwise it falls back to the callback as before. I read samplingRate once into a local before the loop, so every stage in one packet sees the same rate. RunFilter then redesigns the filter if that rate differs from the one it was built for.

A rate the filter cannot handle throws from inside the loop. ConfigureAcquisitionSettings should catch this earlier: it runs CheckFiltersAt before applying a new rate, so a bad rate is refused before anything is sent. I still need to check what the reading thread does with an exception that escapes at this point. Tests should cover three things. First, a filter stage's output channels receive the filtered newest input values. Second, callback stages still fire as before. Third, a rate change redesigns the filter, or is refused with the stage's name in the message.